The tests use std::regex directly, and each one repeats the same iterator, smatch and regex_replace boilerplate. They should all go through one shared pattern helper that lives with the other test support code. That gives a single place to change the matching engine, and replace, search and find-all read the same way in every test. The matches and replacements must stay exactly as they are today.

In this test, the PostgreSQL partition-key check does two things with std::regex. First it flattens pg_dump output by replacing "\n\\s+" with a space. Then it walks an sregex_iterator over each ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES statement and fills the outgoing and incoming maps from groups 1, 2 and 3. The other doc and settings tests use the same idioms: regex_search with smatch, sregex_iterator loops and regex_replace with "$1". I'd rather give them one helper in support/TextPattern.h than keep writing iterator pairs and (*it)[n]. TTextPattern offers ReplaceAll, All (yielding TTextMatch values whose operator[] gives strings), Search (an optional match), Found, and a case-insensitive flag for the SQLite CHECK pattern. Having groups come back as plain strings also removes the .str() calls.

The patterns themselves stay byte-for-byte the same, so the helper has to accept the same syntax std::regex takes here. That means non-capturing groups, \w, \s, \d, ^ and $ anchors, and $1 in replacements. One edge case needs care. Group 1 of the SQLite CHECK pattern is optional, and the code joins m[1] with "|", so a group that doesn't participate must come back as an empty string. In this file I drop <regex>, include the new header, and rewrite the flatten and the loop. The existing assertion that outgoing is not empty still catches a pattern that silently stops matching. A small test of the helper itself should pin down the $1 substitution and the empty result for an unmatched group.